List views always render their text in the normal proportional font, so columns of figures, amounts or codes don't line up and are hard to scan. Form authors need a way to ask a particular list to show its text in a fixed-pitch font instead.

Today a ListView describes its columns, items, whether multiple selection is allowed and a double-click handler. The binding turns that into a QTreeWidget whose font is never set, so it inherits the default proportional font. Nothing in the model expresses a font preference. I'll add a chainable setter next to multiSelect, with a matching getter and a member defaulting to false so existing lists look the same. The binding then checks the getter while it configures the tree, before handing it over as the outer widget. There it asks QFontDatabase for the system fixed font rather than naming a family such as Courier, so each platform supplies its own proper monospace face.

The setting is per list and read once at construction, so toggling it afterwards probably won't restyle an existing widget. I need to confirm that nothing else sets the tree's font later. A test should check that the flag defaults to off, that the setter returns the same ListView for chaining, and that a bound list with the flag on gets the fixed font while one without it keeps the inherited font.